Layer II decoding costs more CPU than it should. For every one of the 12 granules in a frame, the sample-reading loop repeats per-frame work: choosing the allocation class, deciding grouped or plain, and computing constants. It also rewrites zeros for sub-bands that carry nothing. Since this loop runs once per sample, that overhead matters on weaker machines and when several streams play at once. I want the sample-reading stage of Layer II to be faster. The decoded PCM must stay exactly the same for every stream, including joint stereo, invalid grouped codewords and truncated frames.

Right now each granule walks every sub-band below `sblimit` and asks how many readers it has: `channels` below `bound`, one from the bound on. For each reader it looks up `klass`, fetches the `MpaQuantClass`, and either calls `mpa_group_digits` or recomputes `middle` and reads three plain codes. It then writes `code[s] * factor` into one channel, or into both channels when the sub-band is shared. All of these decisions depend only on the frame's allocation, yet they run 12 times. `mpa_group_digits` also does a switch on `levels` and a bounds test on every grouped codeword. Sub-bands with no class still run the full path and write zeros.

My plan is to build a small list of readers once per frame, after the allocation and scale factors are known. Each entry holds the sub-band, the channel range it writes (one channel below the bound, 0 to `channels` above it), the code width, the precomputed `middle`, and, for grouped classes, the digit table from `mpa_group_table`. The granule loop then just runs over that list. The order of entries must match the bitstream exactly: sub-band outer, channel inner, with only channel 0's class consulted for shared sub-bands. That is what the old loop did with `klass[reader][sb]` when `readers` was 1. Unallocated sub-bands get no entry. `samples` is zero-initialised once before the granule loop and the allocation does not change within a frame, so those slots stay zero without being touched. The list needs at most 2 × 32 entries, which fits in a fixed array of 64.

I could keep calling `mpa_group_digits` and only hoist the class lookup, but its bounds test and switch would stay in the hot path. Instead the table now covers every codeword that `bits` bits can carry, with rows at or above L^3 holding 0, 0, 0. Indexing it directly is then always in range, even when `mpa_get_bits` returns 0 at the end of a truncated payload. `mpa_group_digits` stays, rebuilt on top of the table, so its existing callers and tests still work. The cheaper bit reader now lives in the header as an inline function, and the reader buffer gets two spare bytes so it can take three bytes at once. That lives outside this file, but this loop is its main customer.

Two edge cases need care. A grouped class must never reach the plain branch with a zero `bits`, and since non-grouped levels give a null table, the null check on `group.digits` is the right switch. In joint stereo the shared entry must apply each channel's own `factor[ch][sb][part]`, which I read once per channel instead of once per sample.

Tests should compare PCM output bit for bit with the current decoder on several kinds of stream: mono, plain stereo, and joint stereo with various bounds. They should include streams whose allocation leaves gaps of unallocated sub-bands. They should also cover grouped codewords at or above L^3 for 3, 5 and 9 levels, which must still decode as silence, and a frame whose payload runs out partway through the samples.